When a cylinder, or a similar custom entity, is moved a long way, its radius drifts slightly after the move. A pure translation should leave the radius exactly as it was, and scaling should still resize it correctly, so repeated moves do not slowly corrupt the geometry.

Today `Ov_Cylinder::transformBy` transforms the start point and radius point 1, then takes the distance between them. After a large translation both points sit at huge coordinates. Subtracting them to get the distance loses low-order bits, so the recomputed radius is no longer exactly the original value. Transforming the offset vector instead avoids this, because a matrix applied to a vector ignores translation. A pure move then gives back the radius unchanged, while rotation and scaling still act on it. The same offset expression already appears twice, in `getRadiusPoint1` and `getRadiusPoint2`. I pull it into one protected helper that all three use, rather than rebuilding a point and subtracting it again. The helper reads `mStart` and `mEnd`, so the radius has to be computed before those points are transformed.

A degenerate axis, where start equals end, behaves the same as before, since the expression is unchanged. The sphere, dome, torus, arc, Sq2Rd and RePad entities get the same vector-based treatment, and the header comment on `transformBy` needs updating. A test should translate a cylinder by a very large offset and check that the radius is bit-identical. It should also check that a uniform scale of 2 doubles the radius.